The sources don't match the project's formatter. In the screenshot entry point, the list of allowed pane names and the connection that waits for running jobs to stop before exiting are wrapped differently from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the screenshot routine, the static QStringList of valid panes ("get", "library", "appearance", "engine") is split at a point the formatter wouldn't pick. The QObject::connect call also runs long. That call ties Gathering::stopped to QCoreApplication::exit(status) before stopAll(). Both are pure layout issues, so I'll rewrap them the way the formatter does: the panes list breaks after "library", and the lambda moves to its own continuation line. The same pass probably applies across other sources too: single-line function bodies expanded, long expressions broken, includes reordered.

Nothing about logic changes. The pane check still rejects unknown names through failScreenshot, and exit still waits for stopped while gathering exists. I'll reformat with the formatter rather than by hand so the output matches exactly. No new test is needed beyond the build and the existing screenshot path behaving as before.